Some data-table error messages are still in English while the rest, such as "não é um número válido", are in Portuguese. The duplicate-field-name error and the closed-dataset error should read in Portuguese, so users see one consistent language.

Right now duplicateFieldNameMessage produces "Duplicate field name '%1'" and closedError produces "Cannot perform this operation on a closed dataset". Neighbouring helpers like notANumberMessage already speak Portuguese. The import builder's commit hardcodes its own Portuguese duplicate-name text, "O nome de campo \"%1\" aparece mais de uma vez.", which means the same condition reports differently depending on the path. I'll make duplicateFieldNameMessage return that exact Portuguese wording and have the import builder call the helper, so the text lives in one place. closedError becomes "A tabela de dados não está aberta."

writeBdt throws its own copy of the closed-dataset string, so it needs the same new text. The file open, create and write errors nearby should be translated at the same time. The DataTable test that loads a duplicate "A" field should expect the Portuguese message. That test also checks that a refused load leaves fieldIndex("peso") intact, and I'm not touching that behaviour. I'll grep for other assertions on the old English strings.